Today a match does not record who is in goal, or when a team changes its goalkeeper. Shots therefore cannot be credited to the goalkeeper who faced them. The goalkeeper history should be kept with the match, so that it survives saving, restoring and undo.

MatchState is the snapshot that Match::state() builds and Match::restore() takes apart. It carries the teams, clock, events, entry, saved files and history, and nothing that says who was in goal over time. A roster line's goalkeeper mark says who can keep goal, not when. To record a shot against the keeper in goal at that moment, and to work out the default keeper for a shot entered later, I need the ordered list of changes with team, slot, period and clock seconds. If it lives only on Match, a restore would silently drop it.

So I am adding a small GoalkeeperChange struct next to MatchState, with defaults and a defaulted operator==. I am also adding a vector of changes kept in the order they were made, so MatchState's defaulted == still compares whole states. The brace initializer in state() has to gain the new field, and restore() has to move it back. A test should check that state() followed by restore() round-trips the changes and that equality notices a difference in them.